The game has no heads-up display and no shop yet. During play there is no on-screen readout of health, lives or other values, and players have nowhere to spend money. Level and menu XML files need to be able to name HUD widgets: a health indicator that blinks, a value meter that reacts to a range, and a HUD dialog. They also need a shop dialog. Those names must resolve to working behaviours when a file is loaded, as the existing dialogs and controls already do, so content authors can build the in-game HUD and the vendor screen.

The AI factory table maps the class-name strings found in data files to `CreateAI<T>` constructors. An entity that names an AI missing from `kFactoryTable` cannot be instantiated. The HUD classes (`CAIHUDMonitorHealthBlink`, `CAIHUDMonitorValueRange`, `CAIHUDDialog`) and `CAIShopDialog` are being written in their own headers, the HUD under frontend and the shop dialog under game. So this file needs to include `frontend/HUD.h` and `game/ShopDialog.h` and add one entry per class. I'm keeping the string identical to the class name, like every other entry, so data authors only have one name to learn.

Placement in the table is only for readability. I'm putting the HUD monitors next to the other in-game AIs such as `CAIVendorAutoPilot`, and the shop dialog next to `CAIDialog` and the other dialogs. The order probably doesn't matter for lookup, but that is worth confirming against the lookup code. Everything else the feature needs lives elsewhere. There is a vltool `genshop` command that writes the HUD and shop textures, and a fontgen `--ship` option that draws a ship glyph so the HUD can count lives. There is also a navigation change: the shop will likely disable buttons the player can't afford, so moving focus now passes over disabled or hidden controls in the same direction instead of stopping on them, up to a bound of `frontend.GetControls().size()` steps so a ring of refusing buttons can't loop forever.

For tests, loading an entity that names each new AI should produce a live instance of the right type. The controls test already pins down the skip-over behaviour: Down from Start passes the disabled Off and the hidden Gone and lands on End. When End's Down link points into a loop of disabled buttons, focus stays on End.